The highlighting-scheme dialog recolours the live highlighter as you edit, so every open editor previews each change. But Cancel, Esc or the close box leave those colour and style edits in place. Only the word-list edits are dropped. Merely selecting an element can also rewrite its colours: a system colour, a colour not on the grid, or no colour at all is silently replaced. Pressing Enter in the list, a box or the tabs can end the dialog. There is also no way to choose a colour beyond the grid's cells, or to go back to none.

Wanted: only OK keeps changes, and selecting an element never alters it. Any colour, or none, can be chosen, and the preview in every editor still follows each change.

Today `SetEditedHighlighter` only stores the pointer, and every handler writes straight into the highlighter's attributes. Since the editors paint with that highlighter, the change shows at once. The catch is that nothing records the starting state, so no exit path can undo it. The selection path has a second problem. Showing an element's colours on the grid goes through the same setters that a grid click uses. So an element whose colour has no cell comes out as the cell colour or `clNone`. The old test even expects Strings to lose its colours just from being selected. `UseDefaultClicked` makes this worse: when the box is unchecked and no cell is chosen, it writes `clNone`.

I want to keep the live preview, so editing a copy and applying it on OK is out. Instead, `SetEditedHighlighter` snapshots each attribute's background, foreground and style into `FOpeningAttributes`. I override `done`, because reject, Esc and the close box all funnel through it in `QDialog`. On any result other than Accepted, it writes the snapshot back. The main and example editors then have to repaint. That probably happens through the attributes' change notification, but I still need to check that setting them back triggers it.

For selection, a separate `ShowColors` marks the grid cells, the hidden boxes and the new swatch under `QSignalBlocker`, so it changes nothing. `UseDefaultClicked` leaves the colour alone when there is no cell to take. A colour off the grid then simply shows in the swatch with no cell marked. A "More colours…" button opens `PickColor` for foreground or background, probably with a menu that also offers none, and it stays disabled while no element is selected. All buttons lose auto-default so that Enter cannot end the dialog, which with OK would rewrite the scheme file. The centring code moves to a shared placement helper.

Tests should check the new controls' placement, that the button starts disabled and the swatch empty, and that selecting elements leaves system, off-grid and empty colours as they were. In the main window, a test should change a background via the grid and set strike-out on another element, cancel, and confirm that every colour and style is back in both editors and the scheme file is unchanged.